This test file's file-local helpers, such as the fixed `now` date and `laidOut`, and its `using namespace` directives can clash with identically named helpers in other test files when sources are combined into one translation unit. That breaks the build. Each file's helpers and directives should stay confined to that file.

Right now the `using namespace` directives for brinkvault, platform::ui, testsupport and widgettest sit at file scope. The helpers (`now`, the render cases, `laidOut`) live in an anonymous namespace that closes just before the TEST. An anonymous namespace only isolates names across separate translation units. If several test files are compiled together, as in a unity or jumbo build, their anonymous namespaces merge. Sibling widget test files probably define their own `now` or similar helpers, which would then be redefinitions. The file-scope using-directives also leak into whatever code is compiled after this file.

I'll replace the anonymous namespace with a uniquely named one derived from the test name. It will wrap the using-directives, the helpers, and the TEST bodies so that the unqualified names still resolve. GoogleTest accepts TEST inside a namespace, and the test name stays QuotaWidgetPartsRenderTests, so filters are unaffected. Other test files probably need the same treatment. The existing render expectations should pass unchanged, and a combined build is the real check.